The Prometheus metrics cover the recording's bytes, errors, discarded and lost data, and its queue. They say nothing about the quality of the transport stream that is recorded. Operators watching a card over Prometheus cannot tell whether the incoming stream has TR 101 290 problems such as continuity count errors, CRC errors, or a missing PAT.

Per recording card, we want a counter for every TR 101 290 indicator, labelled by its standard name. We also want a gauge for each first-priority indicator that shows whether it is in error right now, so operators can alert on live stream faults.

Today RecorderMetrics publishes only byte, error, discard and loss deltas into a per-card Metrics::Output. It uses RunDelta so counters keep counting across recordings while each recording starts from zero. MetricsWriter can emit a sample with no label or with one label, which is only enough for the "card" label. The recorder probably already tracks TR 101 290 counts and an overdue mask in RecordStatus, but none of that reaches the metrics.

I will give each Output an array of atomic indicator counters indexed by TrIndex, plus a bitmask of first-priority indicators currently in error. RecorderMetrics gets one RunDelta per indicator, restarted in Started(). That matches how the existing counters work: cumulative counters carried over recordings, not per-recording gauges that would reset and confuse rate(). The series need both a card label and an indicator label, so MetricsWriter gets a two-label Sample overload that reuses the one-label path and appends the second label.

"In error" must be computed here, because a raw count cannot express it. A first-priority indicator is in error while it is overdue (a table or PID missing). It also stays in error for TR_IN_ERROR_SECONDS (5) after its count last rose, and only while the recording runs. For that I track a last-rise time and a risen flag for each first-priority indicator, and clear the flags in Started(). Only first-priority indicators appear in the gauge family. Metrics::Reset must also clear the new atomics. RecorderDialog::PublishRecording feeds in the counts, the overdue mask, whether the thread runs, and SystemSeconds.

A test should pin down several things. Counts carry over a restart. A rise keeps an indicator in error 4 s later but not 5 s later. An overdue mask sets the gauge only while running. Second-priority indicators are absent from the gauge family. A card that has not recorded has no series at all.